The ephemeris converts rectangular points to longitude and latitude through the full rectangular-to-spherical conversion, even though it never uses the distance. On a hot path that is wasted work. We want ways to get just the angles, or just the latitude, that return exactly the same bits as the full conversion, including for zero, negative-zero, tiny and large coordinates, so positions do not shift.

Right now OrbitToEcliptic and HelioToGeocentric call RectToSpherical and keep only longitude and latitude. Declination calls it and keeps only latitude. The distance is probably a square root per call that is thrown away. I plan to add LongLatOfRect, which returns a LongLat, and LatitudeOfRect, and switch those three callers to them. I could instead make callers pass a flag, or trust the optimiser to drop the unused field. But separate functions state the intent at the call site and do not depend on inlining. The hard rule is bit-identity with RectToSpherical. Any change in how the angles are formed, such as a different order of operations, or normalising the vector before the atan2 calls, could change the last bit and move ephemeris output.

The test must pin that rule down. It covers every combination of x, y and z taken from 0, -0.0, 1, -1, 1e-300 and 2e8. Signed zeros decide which quadrant atan2 picks. 1e-300 squared underflows, which tests whatever the latitude's denominator does there. 2e8 is large. Each case compares both angles and the latitude-only result against RectToSpherical. The test then sweeps 100000 points along a trajectory of planetary scale, using ASSERT_EQ so one bad point stops the loop instead of flooding the output.